When a title is written to Matroska, streams that Read EVO did not list, such as FEATURE_1's commentary or an AC-3 stream that first appears after a fast check of one chunk, go into the file without their true start time. They should keep correct sync, starting at the time stamp of the packet where the demux first met them.

Today, when PackParser claims a slot that has no output, it calls StreamMeeting::streamMet with only the stream and the packet's file offset. UnlistedStreams records a MetStream of stream, file and position, then tells the observer streamFound. Nothing records when the stream actually begins. So TitleFacts probably has no first PTS for these streams, and the muxer cannot place them in sync. The parser already tracks currentPts_, so I pass it through streamMet as an optional, because not every packet has a time stamp. I store it in MetStream as firstPts. Then I add an observer call, RunObserver::streamMet, that hands over the whole MetStream.

TitleFacts takes the file and PTS only when it has no firstPts yet and the id still matches the slot's found stream. That way a PTS it already has, or one from a different stream in the same slot, is never overwritten. It then forwards to next_. The observer fires whether or not writing is enabled, but not for boxed slots. RebuildRun's notWritten entries get std::nullopt. The test adds a late AC-3 stream starting past the first 262144 bytes and runs with --fast-size 0. It checks that the track's minimum_timestamp matches firstPts minus the title start.